Number output uses a hand-rolled decimal writer with a little-endian-only fast path, a digit-pair table and bit tricks, plus a long exhaustive test to guard it. That is a lot to maintain for one conversion. Numbers should be formatted by the standard library's own conversion instead.

Right now put_decimal handles non-negative values below 10^8 on little-endian builds. It builds eight digit bytes in one word from a pair table, counts the leading zero bytes with __builtin_ctzll, shifts them out and copies the word. Every other value falls back to std::to_chars. Its comment claims 12% on html, but the path depends on byte order and needs a large test loop to be trusted. So I am removing it. OutBuf::arg for integral types and Digits::of both call std::to_chars directly, with the same 20-byte room. Digits still caches the converted text. Its comment's listtint figure should be remeasured against the plain library baseline, and it probably becomes 8%.

The test loop in FormatsNumbersAndTexts is no longer needed. It runs v up to 2·10^8 and compares formatted numbers against std::to_string. With to_chars doing the work, that loop would mostly test the library against itself, and it costs real test time. The fixed expectations stay. Those cover zeros, 1000000, negatives, INT64_MIN and cached Digits, and they still pin down signed, unsigned and cached output.